When a watch slot is freed and handed to a new thread, the watchdog can carry over what it last saw on the slot's previous thread. It may then judge the new thread's call as overdue from a stale start time. A reused slot should begin with no watchdog history.

Watch keeps the watchdog's private view of each slot in seen_call and seen_since_ns. These record the call it saw under way at its last look and when it first saw it. take_watch resets budget_ms, calls and late_call before setting in_use, but it leaves seen_call alone. The call counter restarts from zero on the new thread. Its first call can therefore carry the same count the watchdog remembered from the old thread, and the watchdog would think the call has been running since the old seen_since_ns. It could flag a fresh call as late almost at once. The fix is to clear seen_call to 0 in take_watch alongside the other resets.

These fields are not atomic; they are the watchdog's and are guarded by watches_mutex. That only works if take_watch already holds watches_mutex when it writes them, which still needs confirming. I'll update the struct comment to say the fields are kept under that lock. Zero probably means "nothing seen", so seen_since_ns can stay as it is, assuming the watchdog overwrites it whenever seen_call changes. A test should retire a thread mid-call, reuse its slot, and check that the new thread's first call isn't reported late before its own budget runs out.